The goods management window (商品管理) has two splitters, a vertical one between the category pane and the list/detail area and a horizontal one between the goods list and the detail tabs. Today only the customer window can move its splitter and remember the position. Dragging either splitter in the goods window should resize the neighbouring panes the same way and save the new position under the goods window's own settings section. The next time the layout is restored, it should come back where the user left it. A window that has only a tree and a list should be able to do the same with its single splitter.

MoveCustomerSplitter already does the vertical-splitter work. It finds 分隔条1, 分隔条2, the list 超级列表框1 and the detail tabs 高级选择夹2, shifts them by the difference between the old and new positions, and writes the left edge to kPos1. The only customer-specific part is the fallback section name 客户管理 passed to SettingsSection. The goods window has the same four-pane layout, so copying the routine would be wasteful. I'll move the body into MoveFourPaneSplitter, which takes the fallback section as a parameter, and have MoveCustomerSplitter forward to it with 客户管理. The customer behaviour and its existing test stay the same.

The horizontal splitter needs a new routine, MoveFourPaneDetailSplitter. It sets 分隔条2's top to the new value and the detail tabs' top three pixels below it. It adds the delta to the list's height and takes the same delta from the detail tabs' height. What it stores under kPos2 is the resulting detail height, not the splitter's top, because the restore routine probably sizes the tabs from a stored height measured from the bottom. Null children are tolerated by treating a missing widget's height as 0, and a null window returns early.

For tree-plus-list windows I'll add MoveTreeAndListSplitter. It moves 分隔条1 to the new position, puts the list three pixels to its right, trades width between 树型框1 and the list, and stores the new position under kPos.

The test should build a 商品管理 window, restore it, then move the vertical splitter from 140 to 120. It should check the splitter's x, the detail tabs' x at 123, the widths of the left pane, the list and 分隔条2, and 分隔位置1 being 120. Next it should move the horizontal splitter up 50 and check the y positions, the detail height of 250, the list height, and 分隔位置2. A second restore should reproduce both positions. The goods window still needs wiring to call these routines.